The nick list is read by connection threads when a nick collides, while the settings code, such as completing the first setup, can replace it on the main thread. That is a data race on a shared QStringList. Readers must always see one whole list, old or new.

Today the engine keeps the nick list as a plain QStringList member. NickList() hands out a const reference to it. Start() and CompleteSetup() assign it directly. Connection threads probably reach it through the IRC context to pick the next nick on a collision, so an assignment on the main thread can overlap a read on another thread. A mutex around every use would work but spreads locking into the readers. Instead I'm wrapping the member in the project's Snapshot type, so the list is swapped whole with Store and readers take a copy through Load. NickList() then has to return by value, because handing out a reference would no longer be sound.

CompleteSetup takes one copy up front and builds the new list from that copy, then stores it in one step. Indexing the live member twice could otherwise mix two versions. Other holders of a nick list must switch to the same type: the test fixtures and the fuzz world, whose checks then read through Load(). The fuzz check should still confirm that NickIndex stays between 1 and the list size, and that every NICK sent is acceptable for the list.